Some lines in the publisher/subject tests run past the project's column limit, and across the sources, test files included, formatting is uneven. The code should follow the project's formatting rules consistently, so that a formatter run leaves these files unchanged and later diffs carry only real edits.

In this test file two kinds of lines are too long. The `Published<int>` test subscribes with a lambda written entirely on one line. The cancellation test in the subject section has two `subject.subscribe(...)` calls, the `late` and `second` assignments, that each fit on one line only by running past the limit. Nothing about their behaviour is wrong. They just are not in the shape the formatter produces. Other files have the same problem, for example the constructor initializer lists in `Cancellable` and long `QCOMPARE` calls. So I want to run the formatter over the whole tree rather than fix this one file by hand. That keeps the result reproducible and keeps the style consistent.

The change has to be whitespace only. For the one-line lambda, the formatter moves the body onto its own lines. For the two assignments, it breaks after `=` and keeps each lambda intact. The order in which values are appended to `seen` must not change, because the cancellation test checks exactly which subscriber sees which value. To confirm this, the existing tests should pass untouched, and a second formatter run should report no differences.